Downloads and launch replies made through the socket wrapper have no size cap. An oversized ad image is fetched to the end and kept on disk, even though the banner rotation would not read it. An oversized banner-set reply is taken and stored in the settings file. Each caller needs a way to set a reply-size limit that applies to both transport back ends.

BTSocket sends each request through one of two transports. When useCurl() is true it calls SendAsync on theCURLRequest; otherwise it uses theURLConnection. Today nothing caps the reply size, so a caller cannot reject an oversized body early. Both transports now gain a MaxBytes field that ends a transfer once the reply passes it. I want callers such as DownloadAdSocket and AdsSocket to set one field, MaxReplyBytes, on the socket without knowing which transport is live. A field that defaults to -1 (no limit) fits the transports' own convention and leaves every other caller unchanged.

The limit has to reach the transport before each send. I'll add a private PassLimit() that copies MaxReplyBytes into whichever of the two objects exists, checking each pointer for null. Get, Post and the file Get call it first. I copy the value at send time rather than at construction, so a caller can change the limit between requests and the next request sees it.

A test should pin down three things:
- a reply just over the limit ends as no reply on both paths, and a file download leaves no file behind;
- a reply at the limit still arrives;
- a limit of -1 behaves as before.